The headless canvas currently ignores the text alignment set with SetTextAlign. TextOut always draws as if the reference point were the top-left corner, so right-aligned, centred, baseline- or bottom-aligned labels come out in the wrong place. The screen backend honours alignment, so headless renders (and the PNGs saved from them) drift from what users see. I want the headless canvas to place text around its reference point for every TA_ horizontal and vertical combination, exactly as the screen does.

Right now the headless TextOut probably treats the (x, y) it is given as the top-left of the run. It pays no attention to the TA_LEFT/TA_RIGHT/TA_CENTER and TA_TOP/TA_BASELINE/TA_BOTTOM flags. The screen backend applies them, so any chart or report code that right-aligns numbers or centres captions shifts when rendered headlessly. The text measurer is already shared so widths agree; the placement logic is not.

Rather than bolt alignment handling into the headless TextOut on its own, I want one small pure function that both backends call. Given the align flags, the reference x and y, the run width, the ascent and the descent, it returns the left edge and the baseline. TA_LEFT keeps x, TA_RIGHT gives x minus width, and TA_CENTER gives x minus half the width. TA_TOP puts the baseline at y plus ascent, TA_BASELINE keeps y, and TA_BOTTOM gives y minus descent. With everything in one place, the two backends cannot drift apart again. The screen backend's own alignment path still needs a look so that I can route it through the same function. Integer rounding for centring follows from the division; 40 wide centres cleanly at 80.

Tests should pin the arithmetic directly for a 40-wide run with ascent 12 and descent 3 at (100, 50). Top-left gives left 100 and baseline 62. Right-baseline gives 60 and 50. Centre-bottom gives 80 and 47. Then an end-to-end check: draw "ab" right-aligned at x=60 on a 60-pixel bitmap with a clear brush. The rightmost black pixel must lie at or after 60 minus the width of "b" and strictly before 60. A pixel far to the left must stay white, which shows that a clear brush paints no background box.